The store code runs calls that a test cannot swap out: reading the file size limit and mapping and unmapping the writer's and reader's buffer pages. Each caller also writes its own loop to retry a call that a signal interrupts. We want every one of these calls to go through the same replaceable call table, so tests can make them fail. We also want one shared way to retry a call after EINTR.

Today the StoreCalls table holds function pointers for the file calls and for the two locks. That is open, pwrite, pwritev, fstat, lseek, fcntlLock and flock. Tests swap them through StoreCallsGuard or through the calls lambda handed to saveReportWith. The file size limit and the mapped buffers are not in the table, so a test cannot make them fail. I'll add getrlimit behind a platform:: wrapper, the same way open and flock are wrapped. The wrapper casts the int resource to RLIMIT_FSIZE's type, so the pointer signature stays plain int. mmap and munmap can default straight to ::mmap and ::munmap, since their signatures already fit. That needs sys/mman.h and sys/resource.h in the header.

The EINTR retry lives inline in allAt, and other call sites will need the same thing. So I'll put a small variadic template, uninterrupted, next to the table. It calls again while the result is negative and errno is EINTR, and otherwise returns the result as it is, including 0. allAt then keeps its own handling for a zero or short result. I compare the result against 0 rather than -1 so the same helper fits ssize_t and int returns. mmap returns a pointer and reports failure with MAP_FAILED, so this helper does not fit it. Probably the callers that switch to the new pointers, such as the journal search that now returns an Outcome, need a look. Tests should pin down a failed getrlimit or mmap turning into a reported step failure. They should also check that EINTR alone fails nothing and that a later error such as ENOSPC still ends the write.